The devices code reads Devices.ini through its own private INI reader, separate from the project's general INI file support. This duplicates parsing logic. Card-reader settings, the simulated readers and COM port lookup should all read Devices.ini through the shared INI file type, so there is only one parser to maintain.

Right now `CardReaderSettings::from` takes a `DevicesIni`, and `cardReaderSettings()` builds it lazily from `DevicesIni::load()`. The simulated stripe, SLE4442 and Mifare readers and `comDevicePath` depend on the same type. They only ever call `value(section, key)` or `value(section, key, fallback)`, so the dedicated class adds nothing over `db::IniFile`. I'll change the signatures to take `const db::IniFile&` and get the file from a free `loadDevicesIni()` that still reads Devices.ini. The headers include "db/IniFile.h" in place of the forward declaration. An alias or adapter around `DevicesIni` would keep two types in circulation, which is the thing I want to end.

The devices test currently checks that section and key matching ignores case, that comments are skipped, and that the text after the `=` is kept, commas included. Those guarantees have to hold in `db::IniFile` too. I still need to look at whether its tests cover them. If they don't, they should be added there so the tests on the devices side can go.